The raidscan listing header in the tests and the simulator fixtures is written as "Port#". The real tool prints the first column as "PORT#". Because of this mismatch, the plug-in's check of the listing and the tests agree with each other but not with the array. The tests should feed and expect the header text exactly as the real tool prints it.

The parser tests build raidscan output from a header string that starts with "Port#". This happens in the CommandDeviceScanParser cases and in the PortOps HostGroupOfCommandDevice test, which returns that header for the "-pdg" scan. The plug-in's pair-info path calls checkListing with the token {"Port#"}. The scan header constant elsewhere uses the same spelling. So everything is consistent internally, but a real listing headed "PORT#" would probably fail that check, if the match is case-sensitive. That still needs a look.

The fix is to change the spelling in one pass across all of these places: the implementer's checkListing token, the shared scan header constant, and both test headers. Changing only the tests would break the matching code, and changing only the code would break the tests. I keep the column layout and the data rows as they are; only the first header word changes. The tests should pin down two things. With the "PORT#" header, the first data line is still picked out and the host group of the command device is still found. The "No command device found" case should behave as before.